The sheet tab bar gets slow and heavy when a document has thousands of sheets. It builds a button for every sheet and puts them all in one layout, even though only a handful can be seen at once. It should make tabs only near the visible part of the row. Everything else must still behave as before: the row keeps its full length, scrolling and the arrows work, the "+" button sits at the very end, the selected sheet is brought into view, and deleting or adding sheets keeps the row right. Separately, the tab bar tests should take the app's store, settings and appearance from the test's own app context, not from process-wide shared preferences.

Today the bar puts every tab into a QHBoxLayout, rowLayout_. It has rowPadding margins and tabSpacing between tabs, then the new-sheet button, then a stretch. The horizontal scroll bar's valueChanged only refreshes the scroll arrows. So a document with 2000 sheets gets 2000 SheetTabButtons, and the layout has to size all of them whenever the document changes. Almost all of that work is wasted, because the viewport shows a few tabs.

I also considered keeping the layout and hiding the tabs that are out of sight. That still creates every widget and still makes the layout walk them all, so it does not fix the cost. I will drop the layout and place tabs myself. I keep a list of places, one per sheet, each with an id and a measured width, plus a running list of left edges. With those I know where every tab would go without making any button. The selected tab can be a different width, so tabWidth(index) has to use the selected width at selectedIndex_. tabPlace(index) turns a left edge into the tab's rectangle, and indexOf finds a sheet's place. The row widget gets the width of the whole row, so scrolling and the arrows work as before. The "+" button goes right after the last place, one tabSpacing past the last tab's right edge.

Only the tabs whose places fall near the viewport, plus a spare margin on each side, get real buttons. That set must change as the user scrolls, so valueChanged must also re-place tabs, not only update the arrows. When the session selects a sheet whose tab does not exist yet, for example after a jump far back, its tab must be made, marked selected and scrolled to the middle. A tab that has gone far out of sight, such as 1990 after a jump to 3, should be dropped. Deleting a sheet in sight and appending one with "+" both have to rebuild the places so that the row stays whole and the new last tab is in sight.

The new test opens 2000 budget sheets on sheet 1500 and runs one check after every step. The check asserts that the made tabs stay under a bound tied to the spare count, that they are consecutive sheets in document order, and that each tab's left is exactly the previous tab's right plus one plus tabSpacing. It also asserts that the first made tab starts at or before the scroll position, and that the last one reaches past the viewport's right edge unless it is the final sheet. The steps are: scroll to the maximum and check the last tab and "+" are adjacent and in sight, click 1990 and then select 3, delete sheet 4, and press "+".

The existing tests also have to move to the per-app context. TabWindow takes a const AppContext&, builds its session from app.store and gives the bar app.appearance instead of Appearance::shared(). The fixture no longer holds a SharedPreferences for English. Tests that need Japanese, or that loop over languages, call sheets.settings().setLanguage before they build the window, so the bar reads the language when it is made. The sidebar tests get the same treatment through their own window helper. Every TabWindow construction becomes sheets.app().

What needs to stay true across the older tests: tab names and order, the context menu's enabled items, renaming and duplicating, drag and drop between windows, and the long-name cut-off. All of these only look up tabs that are in sight, and with a few sheets every tab is in sight, so they should pass unchanged once tab() looks at the made buttons.